When a socket stream's peer stops answering connection requests, connecting can hang for the kernel's own limit, about two minutes. That holds the caller, and with it any link being stopped. Connecting, including the first connect when a stream is created, should give up within a couple of seconds. A reconnect that fails must also not end the stream: once the module listens again, a later read or write should connect and carry data. Retries after a failure should be spaced out, not made at every turn of a receive loop. Tests should cover both behaviours.

Today `sSocketStreamReset` opens a blocking socket and calls `connect` directly. A refusal comes back at once and maps to `aErrConnection`. A peer that drops the SYN is different: the call sits in the kernel's retransmit schedule for about two minutes. Reconnects run under the `reconnect` mutex, so every other reader or writer of the stream queues behind that wait too. Shutting down a link whose module went silent is then stuck for the same time.

My fix is to move the connect into a helper that opens the socket non-blocking and polls for writability for `kConnectTimeoutMs`, 2000 ms. That is long enough for one lost SYN to be resent. A poll that returns 0 becomes ETIMEDOUT, which joins the existing mapping to `aErrConnection`. Otherwise I read the real outcome from SO_ERROR, retry the poll on EINTR, and set the options only after the connect succeeds. I prefer this to a send timeout on a blocking socket or a tuned SYN count: the bound is explicit in our code and does not depend on what the kernel does with those options during connect.

A bounded connect alone would let a receive loop reconnect to a dead port every turn. It would also hide a peer restart from anyone watching link status. So I record `failedAt` under the `reconnect` lock. Until `kRetryPauseMs`, 1000 ms, has passed since a failed reconnect, the next attempt is not made and the caller keeps getting `aErrConnection`. The stream itself stays usable. Once the pause is over, a read or write tries again.

The tests need a `Peer` that can come back on the same port, so I add `listenAgain`. It binds a fresh listener with SO_REUSEADDR to the old port on loopback. The first test stops the listener, drops the connection, and checks that a read reports `aErrConnection`. It then listens again and polls reads, up to 150 times 20 ms apart, which comfortably covers the retry pause. The result must settle on `aErrNotReady`, meaning connected with no data. After an accept, the byte the peer sends must arrive. The same sequence is repeated with a write, which must end in `aErrNone` with the byte received by the peer. Looping rather than sleeping a fixed time keeps the test from depending on exact timing.

The second test needs a peer that never answers. I use a listener with backlog 0 and fill its accept queue with non-blocking connects. I add fillers, at most eight, until one does not complete within 200 ms, and the test asserts that the queue did fill. `aStream_CreateSocket` then runs in `std::async`, which needs `<future>`, and is given 6 s. Whatever the result, I close the listener and the fillers before checking. Without the listener, an unbounded connect's next SYN is refused, so a failing test ends instead of hanging for minutes.

The assertions are that the call ended within 6 s, took at least 1500 ms, and left the stream pointer null. The lower bound proves it really waited for the timeout rather than failing at once. The call is also expected to return `aErrResource`. I believe that is how create reports a failed first connect, but I still need to check that mapping in the create path.